Files named on the command line can hang the program. If the registry file, the simulator scenario file or the screenshot path is a named pipe or a device, startup (or the screenshot at the end) blocks waiting for a writer or reader that never comes. Each of these should be refused at once with a clear message naming the file and why. An oversized registry or scenario file should also be refused instead of read without bound. Ordinary files must keep working as before, and a screenshot's format should still follow the file's suffix.

Today `Process::Prepare` hands the registry path to `Registry::FromFile` and the scenario path to `sim::LoadScenario`. A non-empty message from the scenario loader counts as failure. `SaveScreenshot` passes the path straight to `frame.grab().save(path)`. Each of these opens the path itself with a plain open, so a FIFO at the path blocks in open until the other end appears. Nothing caps how much is read either. The project already has a guarded open, `files::OpenRegular`, which refuses anything that is not a regular file and reports why through `files::OpenFailure` and `files::Describe`. The collection-file check, the JPEG writer and the collection reader are moving to it, and these three option paths should follow.

Adding a stat check before the existing calls would leave a gap between the check and the open, and the loaders would still do their own opening. I would rather open once through `OpenRegular`, read the bytes myself, and hand text to the parsers. That needs a from-text entry on each side: `Registry::FromText` taking the path for its messages, a `Registry::kMaxFileBytes` limit, and `sim::ParseScenario` returning a bool. Whether these already exist in that shape still needs a look, and adding them may be part of this work. Scenario parse errors get the path prefixed, since the parser no longer knows it.

One small helper in an anonymous namespace serves both reads. It takes the path, a word for the kind of file used in messages, a byte limit, an out string for the text and one for the error message. It reads in 4096-byte chunks and retries on EINTR. Any other read error is remembered and reported with `strerror`, so `<cerrno>` comes in, and `<cstring>`, `<fcntl.h>` and `<unistd.h>` need a look. The limit is checked after each append: a file of exactly the limit passes, and one byte more is refused with a message giving the limit. The descriptor is closed on every way out. The scenario limit is a local constant of 4 MiB, far above any real site description. The default and the sample scenario keep skipping the file entirely.

For the screenshot I open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 through the same guard. Then I wrap the descriptor in a `QFile` with `AutoCloseHandle` so Qt owns it. If `QFile::open` fails I close the descriptor myself. Saving to a device loses Qt's suffix-based format choice, so I take the suffix from `QFileInfo` and pass it explicitly, falling back to PNG when there is none. A flush failure counts as a failed save. The existing stderr message stays the single report for every failure. An unknown suffix probably now fails outright, much as it did before.

Edge cases: a pipe or device at any of the three paths; a missing or unreadable file, where Describe's text now appears in the registry and scenario messages; a read interrupted by a signal; a file of exactly the limit and one just over it; and a screenshot path with no suffix.

Tests should put a FIFO at the registry, scenario and screenshot paths and check that `Prepare` or `SaveScreenshot` returns false promptly with a message naming the path. They should check that an oversized registry or scenario file is refused with its size limit in the text. Ordinary files should still load, scenario parse errors should carry the path, and a suffix-less screenshot should come out as PNG.